When same-name search runs without extensions, files with the same base name but different extensions can end up apart in the sort. They are then not grouped, and real duplicates are missed. All equal names should stand together and be found as one group, whatever the extensions are.

SrchSameName sorts the table with cfpName, which orders the full name with its extension. forEachRun then groups neighbouring records by CompFileName with withExt. When withExt is false, two names can share a base name yet have another name sort between them. For example, "a.txt" and "a.zip" can have "a.u.txt" land between them, since "a.u.txt" sorts after "a.txt" but before "a.zip" in most orders. The run then breaks, and the pair is never reported. The sort key and the run predicate disagree.

The fix is to sort by the same identity the runs use. With extensions that means cfpName, and without them cfpBaseName. cfpBaseName compares SameNameKey(name, false) through compareKeys, the same key CompFileName uses, with ties broken by code units. Equal keys are therefore adjacent. withExt must be read before the sort. A test should put several base-name-equal files with different extensions among other names and check that they form one run.